In the web build the form is probably drawn only onto a canvas, so a blind player using a screen reader cannot learn the two numbers, find the answer field, press the buttons or hear the verdict box. The page should offer what a screen reader needs to play a whole round. That means named buttons, a field labelled by its prompt and one announcement per new pair. After each check, an alert named like the message box should carry the verdict and an OK that takes the focus. None of this should disturb sighted play or leave old text behind.

As far as I can tell, the web build puts the form on the page as pixels. The widgets become a picture on a canvas, and Chromium's accessibility tree has nothing in it to name them. A screen reader can't read the numbers, the prompt 請在下面輸入正確答案↓ or the verdict, so the game can't be played without sight. The wanted result is a parallel set of page elements that mirrors the form for assistive technology, while the canvas stays what sighted players see.

The mirror has to exist for every top-level window, including the message box. So I want it switched on where windows are made: topLevelFor gets a call to mirrorForScreenReaders, which belongs to a new ScreenReaderMirror unit. What the mirror contains follows from how a screen reader works. Both form buttons, 開始玩 and 輸入答案, must be present and named but not focusable, so that pressing them doesn't pull the focus out of the answer field. The field must be a textbox named by its prompt. The pair drawn on each start must be announced through a single status region. When a verdict box appears, it must show up as an alertdialog named Tolvani that holds the verdict text, and its OK must be the one focusable button and take the focus. When the box closes, the focus goes back to the field.

I'll test this from the outside, through Chromium's DevTools, and not by querying the DOM for aria attributes. Accessibility.getFullAXTree gives the computed roles, names, values and focus states, which is what a screen reader actually receives, and I drop ignored nodes just as a reader would. Clicking at coordinates won't work either, because those clicks land on the canvas and prove nothing about the mirror. Instead I resolve each node's backend DOM node and call click() on it, which is what activating an element from a reader amounts to. Typing is DOM.focus followed by Input.insertText. Browsers that aren't Chromium don't expose this tree, so the test skips there, and Accessibility.enable has to be called before the page opens.

There are some small details in reading the tree. A node's value isn't always a string, so I go through toVariant. A node's text is either its own name or its children's texts joined, because the status and alert regions hold their text in child nodes. The tree is rebuilt on every poll, and each wait allows up to 10000 ms, since the mirror updates asynchronously after the canvas does.

The test then needs to pin down several things. It plays ten rounds, focusing the field with an empty insert and activating start each time. Each round must leave exactly one status region whose text contains " + " and differs from the previous announcement. After the last round, the two announced numbers must match Label1 and Label3 on the canvas. Exactly two static texts may carry those numbers, which catches a mirror that piles up text from earlier rounds. The welcome text must not be focusable. The field must still have the focus, and pressing Tab must leave it there.

Finally, the test types the correct sum and waits until the textbox's value shows it, then activates 輸入答案. It expects the Tolvani alertdialog containing Right, and boxText agreeing with it, and it expects the focusable OK to be focused. Activating OK through the tree must remove the alert, put the focus back in the field and close the box.